When a downloaded program is about to run, its bytes are checked first, but it is then started from its file on disk by path. Another process can change or replace that file in the gap between the check and the start, so what runs need not be what was checked. I want a way to run exactly the bytes that passed the check. If the file on disk no longer matches, the run should fail with a clear message. This should work on both Linux and Windows.

Today the flow is to write the file, call allow_running, and then call run_and_wait. On Linux, allow_running gives the owner the right to execute the file; on Windows it does nothing. After that, run_and_wait hands command.program(), a plain path, to posix_spawn on Linux. Nothing ties the checked bytes to the file that actually gets executed. Setting the execute bit leaves the path open to replacement, so I plan to remove allow_running and replace it with a held-program object. It will be built from the path and the checked bytes, and it is move-only and owns an OS handle.

On Linux I will copy the bytes into a sealed memfd and start from it. I want to keep posix_spawn, because it reports exec failures back as its own result, so spawn gains an optional descriptor. When that descriptor is given, spawn runs "/proc/self/fd/N" and adds a dup2 of the descriptor onto itself. That clears close-on-exec only in the child, which matters for a script, since its interpreter reopens the script through that path. Newer kernels may refuse to execute a memfd unless it is created with MFD_EXEC, and older headers lack that flag, so I define its value myself as a fallback. The waiting and exit-code logic moves into wait_for so both run_and_wait overloads share it, including the 128+signal code for a program ended by a signal.

On Windows, holding means opening the file without write or delete sharing, then reading it back and comparing it with the checked bytes. A mismatch fails with program_changed_text. The held run_and_wait then starts the command as before. Every caller of allow_running still needs a look. Tests should cover these cases: a matching hold runs and returns the exit code; on Linux, later edits to the file on disk do not affect what runs; a shebang script still runs; and on Windows, a mismatched file returns program_changed_text.